The monitor fault test accepts any run of digits and dots in the elapsed-seconds column of the recorded CSV. That lets malformed values such as "12", "1.2.3" or "0.5" pass. The test should hold the column to whole seconds with exactly three decimal places, so format drift gets caught.

In TEST_P(MonitorFaults, EachFaultInItsCounterTheRecordAndTheChart), each data line is matched against a regular expression. The first field is an ISO timestamp with milliseconds and offset. The second is the elapsed seconds, matched today with [\d.]+. Then come a literal 1, anything, and one of the case's outcomes. The timestamp is already pinned to three fractional digits, but the elapsed field is not, so a writer that drops the fraction, emits extra dots or changes precision still passes. The test later computes a wall-clock-minus-elapsed offset in milliseconds, which probably assumes millisecond resolution in that column.

I'll tighten the second capture to \d+\.\d{3}. That requires at least one integer digit, a dot and exactly three decimals, which mirrors the timestamp's .\d{3}. I keep the capture group, so the later parsing of group 2 is unaffected. The writer probably already formats with three decimals, but that still needs a check before I rely on it.